At a large scale on a small screen, the line-numbers list in the lines grid is narrower than a column's default width. Its single column then runs past the visible area, so the right-aligned numbers are cut off or hidden. The column should always fit the list's width so the numbers stay readable.

Right now LineGrid hides both headers and calls setStretchLastSection(true) on the horizontal header. With only one column, stretching the last section makes that column fill extra space when the list is wider than the column. It does not shrink the column below its default section size when the list is narrower. That happens at large scale factors on small screens. The column then overflows the viewport, and because the numbers are right-aligned they are the part that drops out of view.

Setting the horizontal header's resize mode to QHeaderView::Stretch makes the one column exactly as wide as the viewport in both directions, so I'll do that. I'll also leave a comment explaining the narrow case, because setStretchLastSection looks like it should already be enough. A test should load the sample project into the main window and check that, for every row, the right edge of the column-0 cell from visualRect is at or left of the viewport's right edge. The failure message should report the cell and list widths.